The board model holds a technician's readings for each pin, but it cannot compare them with readings from known-good boards. A user who loads one or more known-good board files wants to see, for each pin and each reading kind (DC volts, diode, resistance), whether their own reading agrees with the known-good value. The board should also remember which files were chosen so they can be shown again. Clearing the board's readings should keep the known-good boards, because they belong to no single board under test.

Today the model keeps typed and restored readings per pin: DC volts in the entry's reading field, and diode and resistance as unpowered readings per kind. There is also a known-good set type that gives a value per point and kind, and a compare function that takes a kind, a parsed reading and a median. Nothing in the board model ties these together, so the UI has no one place to ask whether a pin's reading agrees. I'll have BoardModel hold a KnownGoodSet plus the list of chosen file paths, set together through one setter. Keeping the paths lets the UI remember and show them. clear() stays as it is, so the set survives when a new board is started.

The comparison needs the text for the kind. That means the unpowered reading when one exists and the entry's reading otherwise, so I'll put that in a textOf helper and let comparisonOf use it. comparisonOf returns nothing when there is no known-good value for the point and kind, and also when the text doesn't parse as a reading of that kind. That covers an empty field and free text like "diode". Otherwise it compares against the known median. Returning an optional instead of a three-way verdict keeps "nothing to say" apart from "disagrees".

The test builds two known-good boards with DC and diode values for IC503_1 and sets them with two file paths. It then checks that the file count is kept and that nothing compares before anything is measured. A DC reading of 3.16 against 3.58 should disagree. A diode reading of "505 mV" against 0.500 should agree, which pins down unit handling. Resistance has no known-good value, so it gives nothing. Free text gives nothing. clear() leaves the set non-empty. The header also needs the known_good include and the two new members.